The X-bar/R control chart page lists its run rule breaks on screen, but the printed report leaves them out. A reader of the paper copy cannot tell which rules broke. The printed report should carry the same breaks, with a count. The chart must still keep most of the page.

Today CStatXbarR::ReportLines returns only the statics plus the limit and factor lists from ControlChartLines, so the printed PDF has no rule breaks. I'll append a "Run rule breaks" count line (label and number split by a tab) and then the break texts from RunRuleLines. To keep the chart from being pushed off the page, I'll cap the list at six and add a "... N more, marked on the chart" line for the rest. When nothing breaks, no lines are added. The break texts have no tab and run long. PrintChartReportHead sets the value column from the longest text before a tab, so a whole break line would count as a label and push the column far right. Lines without a tab should therefore set no stop and simply run across the columns.

For tests, the unit tests should cover empty, under-limit and over-limit cases. They should also check that a long tabless line in the report head starts at the left edge and leaves the value column in place. In ChartPagesTest, the printed PDF text should contain "Run rule breaks 4" and one of the page's rule lines.